The list loader that reads whole-stock lists off the GUI thread runs every request on one worker thread, one after another. At start-up several trees are requested at once and each takes about as long as the others. So the second list waits for the first, even on a machine with spare processors, and the window stays half empty longer than it needs to. Lists of different kinds should load side by side where the machine has at least two processors. Requests of one kind must still run in turn, so that the newest request's result is the one shown. Stop must still interrupt and wait for everything that is running.

Today TListLoader holds one std::thread, m_Thread, started lazily on the first Request, and one sqlite3 pointer, m_Connection, which Stop passes to sqlite3_interrupt. Run waits on m_Wake until there is a job or spent results to free. It pops the front job, connects its own DBAccess, records the connection and runs the work. Everything is strictly first in, first out on one thread. A long tree read therefore blocks every other kind behind it. The cause is simply that there is one consumer, and the fix is more consumers.

I don't want an unbounded pool. The comment I'm writing says the start-up's trees take about as long each, and the typical load is two big lists at once. So I cap the workers at two when std::thread::hardware_concurrency() reports two or more, and at one otherwise. On one processor, behaviour stays as it is today. Each worker keeps its own DBAccess and so its own connection, which sqlite needs for reading in parallel. The single connection pointer becomes a vector, m_Connections, indexed by a worker number passed to Run. Stop interrupts every non-null entry, notifies all, joins every thread, and then clears both vectors.

The subtle rule is that one kind must not run twice at once. DropWaiting already discards a queued request that a newer one of the same kind outdates. But a request that is already running cannot be dropped. If a second request of that kind ran beside it and finished first, the older one could come back later. Delivery checks m_Latest, so it would probably be discarded, but it would still waste a worker and a connection. Worse, two statements would race. So I track running kinds in a multiset, m_Running, and pick the first queued job whose kind is not in it, rather than the front job. A multiset lets me erase exactly the inserted iterator. Order among runnable jobs stays the arrival order.

Starting threads lazily needs care. I count idle workers with m_IdleWorkers, incremented around the wait. On Request I add a worker only if none is idle and the cap is not reached. The idle count covers every worker that is waiting, including one whose only queued job is blocked by its running kind. In that case no thread is added for a blocked job, which is fine, because the job cannot run yet anyway. When a job finishes, the worker erases its kind and calls notify_all, since a waiter may now find a runnable job. The wait predicate uses the new lookup instead of checking for a non-empty queue. Request also switches to notify_all, because waking one worker that happens to be blocked on kind would leave the other asleep. The spent-result path and the m_Unfinished hand-off on stop stay as they are.

The header comment has to describe the new model. The header needs set and the new members, and I'll add algorithm here for find_if. Other files change at the same time: a streaming Builder for the time list and a flatter child table in the tree model. Those make each worker's output cheaper, but they are independent of this scheduling change.

The test should pin down both halves. With at least two processors, hold a request of kind 1 on the gate, then request kind 2, and expect 20 to be shown while kind 1 is still held. Then request kind 1 again, with work that records whether it ran before the gate was released. After the release, it must not have run early, and the shown values must be 20 then 11. The test skips on one processor.